Opening the import dialog currently means handing it the whole collection as a plain list of line strings, copied out of the collection list. The duplicate check during import planning then re-reads those copies. For a long collection that copy is wasted work. The dialog and the planning should use the collection list directly.

Right now ImportDialog keeps a QStringList m_currentLines and passes it to planImport every time replan runs, for example when the duplicates checkbox changes. HeldEntries then walks those strings and keeps views into them, on the assumption that the lines outlive it. So whoever opens the dialog probably has to expand the collection into a string list first. I want the dialog to take a CollectionList by value, store it as m_currentList, and pass it by const reference to planImport. The header then needs to include CollectionList.h.

The catch is lifetime. CollectionList may keep its entries packed, and the view forEachEntry hands out lasts only for that call. HeldEntries can therefore key only on the planned entries. So I am replacing the two sets with a map from each planned entry to the row index from which it counts as held: -1 when some list line has it among its starts, and r + 1 after an earlier row r provides it. Empty entries are never held. Tests should check that the result is still the same as one-by-one planning, both for duplicates that come from the list and for duplicates inside the spreadsheet itself. The dialog's caller also needs a look.